When the sound server is lost in the middle of a run and a new stream comes up, the run should keep its old beat grid. Today the beat it anchors on again is pushed to wherever the new stream can still take data, so the whole grid shifts. Beats that no longer fit the old grid should be skipped instead, so the clicks stay in time with the beats.

Right now `anchor` drops a beat that is not a run's first one when it is more than `kStaleBeat` late. Otherwise it places the beat at the later of its due frame and `earliestAt`, so it always moves forward when needed. It also lets only a `startsRun` beat use the sink's rewind to go behind what the server has taken. For a run that goes on over a new stream, that forward move is wrong: every later beat is placed relative to the anchor, so the whole grid slides. I'm adding a `mayMove` flag. When the due frame falls before the earliest possible frame and moving is not allowed, `anchor` returns none without anchoring, and the caller tries the next beat. The comparison is strict, so a beat exactly at the earliest frame still anchors. I'll also apply `rewinds` to any anchoring beat, not just a run's first. A resumed beat whose slot the server has taken but not yet played can then stay on the grid.

The caller decides `mayMove`. A fresh run passes true. A continuing run probably passes false until it has waited long enough, and then lets the grid move. Every call site of `anchor` needs the new argument. Since these calls now come from whatever thread holds the loop lock, the comment should say "Loop lock held" rather than naming the server thread. Tests should pin down four things. With `mayMove` false and the due frame before the earliest, `anchor` returns none and leaves nothing anchored. With `mayMove` true, the beat is clamped. A non-first beat on a rewinding sink may go behind what was taken. The staleness drop still applies.